While a message is open after a press, the window still behaves as if idle: Trouver can start a new press behind the message, and Esc or Enter do nothing useful for it. Esc or Enter should close the message, and other input should be ignored until it closes. Closing the progress window should cancel the run, a run whose host fails should report that the search is unavailable rather than a made-up result, and r's tip should go once the user edits r.

Today `Press` knows only "running or not": `start()` refuses while `m_run` is set, and `filterInput()` passes `isRunning()` to `keyAction`. The open message, which the press probably already tracks in `m_openMessage` through `messageClosed()`, is not considered, so keys and a second start slip through while it is up. I want one three-way state, idle, running or message open, that both `start()` and `keyAction` read. Running comes first because a message cannot be open during a run. A new `CloseMessage` action lets the view close the message on Esc or Enter, and the key table decides what is swallowed. This replaces a second bool, which could drift out of step with the first. `keyAction`'s signature changes, so its callers and the key tests change with it. The tests should check for the message-open state that Esc and Enter close it, that clicks, typing and Alt+T are swallowed, and that Alt+F4 and focus moves pass.

`start()` also tells the view to keep a's text as the field holds it, so a result can be shown exactly. The progress window's Esc and close button go through `progressClosed()`, which cancels only while the window is shown, because a close that arrives late should not stop anything. `resultEdited()` clears r's tip. In `runDone()` I still call `finish()`, then check `hostFailed()` and give an unavailable outcome instead of judging a failed run's output.